File names and paths go into the log exactly as the system hands them over. Some of these functions are the file line, the error-list entry, the "start verifying" line and the scan line. A name that contains a line feed splits one log line into two. A name that contains an escape sequence can reach the terminal of whoever reads the log. Control characters in names and paths should appear in a visible, unambiguous form. The rest of each line should stay as it is.

At present FileLine, ErrorListEntry, ItemStartLine and ScanLine each wrap the name or path in std::string and concatenate it directly into the Chinese-labelled line. Any bytes the filesystem allows reach the output unchanged, including C0 controls, DEL and C1 controls. The shared text-encoding module is getting EscapeControlCharacters. It writes each of these characters as "\xNN" with upper-case hex digits and leaves everything else, including invalid UTF-8, untouched. I'll include TextEncoding.h and route only the caller-supplied names and paths through a small local helper, Shown, in an anonymous namespace. That keeps the rule in one place in this file, and any new line that quotes a path can use it. The fixed labels, the message text in ErrorListEntry and the attribute letters in ScanLine stay as they are. Those come from our own code, not from the system.

I'm escaping in each line builder rather than once at the writer. The log writer probably also writes text that we control, and escaping there could hide formatting we intend. stderr messages are a different case: Complain escapes the whole message because it quotes user-supplied names and switches directly. A test should check that a name containing "\n", ESC, DEL, a UTF-8-encoded C1 character and a lone C1 byte comes out as "\x0A", "\x1B", "\x7F" and so on in FileLine and ScanLine. It should also check that ordinary multibyte names and invalid UTF-8 pass through unchanged.